The command-line client gives no way to choose the character encoding of file and directory names on an FTP server. Today the client only uses UTF-8 when the server lists it in its FEAT reply. Servers that store names in Windows-1252, or that support UTF-8 without listing it, end up with garbled or unreachable names. Users need a `--encoding utf-8|windows-1252` option to force the encoding. Without the option, the current behaviour should stay. The usage text should document the option in German.

The FTP options parser in ParseOptions already maps flags straight onto FtpClient fields. `--tls` and `--no-tls` set TlsMode, and `--fingerprint` sets TrustedFingerprint. ProxyType is a small helper that turns a text argument into an enum and throws UsageError for anything else. There is no flag for name encoding, so the client probably decides by itself from FEAT. I still need to check how the client falls back when FEAT says nothing.

I plan to add an EncodingMode helper in the same style as ProxyType. It accepts exactly "utf-8" and "windows-1252" and throws UsageError for any other value, so a typo shows the usage text instead of being silently ignored. The result goes into client.NameEncodingMode. That field and its Utf8 and Windows1252 enumerators need to exist on FtpClient, and I need to confirm that an unset mode still means "UTF-8 if FEAT names it". The match is case-sensitive on purpose, like the other options. I prefer two explicit values over a general charset name because the client can only convert these two. I will add two lines to the German usage text under the FTP section. They name both values and explain the default when the option is left out.

Tests should check that "--encoding utf-8" and "--encoding windows-1252" set the matching mode. They should also check that an unknown value, or a missing value, ends in UsageError. The SFTP login message for a server that demands a password now says "Der Server verlangt ein Passwort" rather than calling the password wrong. That change is unrelated to the option parser, so I leave it aside here.